Opening a document through the desktop's opener, as the help screen's "More" button does, freezes the game. The call starts xdg-open and then waits for its verdict for up to the verdict time before returning, so the frame loop stops while the opener looks for a program or shows the document. The open should return as soon as the opener has started. A missing document or missing opener should still be reported at once. An opener that quickly says nothing can open the document should still be reported to the player, just later. An opener that fails after the verdict time should stay silent.

Today RunOpener spawns the opener with posix_spawnp and hands the child to a reaping thread. That thread fills a promise, and the caller blocks on the matching future for up to gVerdictMillis. The result is one of three Opening values, and OpenURL reports failures from that result. That is why the parametrised test can expect OpenURL's return and mURLOpenPending to equal the final verdict. It is also why "NothingOpensIt" (exit 3) comes back as not opened. The cost is that the main thread sits in that wait. The frame loop does nothing for as long as the opener takes to decide, or for the whole verdict time if it keeps running in the foreground.

I want the open to return right after the spawn. StartOpener returns false only when the spawn itself fails, and posix_spawn already reports a failed exec. The reaping thread then makes the call. If the opener ended badly within the verdict time, it found nothing to open the document with. If it ended later, it was showing the document until its viewer closed, and that open had worked. The player must be told from the main thread, not from the reaper. So the reaper hands the failure back to be shown from the frame loop's message pump, and TellFailure shows it with the target's last path part as the caption, or the whole target for an address. A shared future would not fit here, because nobody is left waiting on it. Instead I count running openers under gLock and signal a condition variable when each one ends. This gives tests a way to wait until every reaper is done, which ScopedShellOpener can offer as WaitForOpeners.

The meaning of the verdict time changes with this. It no longer bounds a wait. It only decides whether a failure counts. In the parametrised test I keep it very long so that any failure counts, however slow the machine. The openers there all end at once, so the old comment about waiting for as long as a test could take no longer fits. The row for "NothingOpensIt" changes: OpenURL now returns true and mURLOpenPending is true, but "No program could open" is still expected once the opener has ended. The missing-document and no-opener rows still fail at once.

The tests need two steps before they read the boxes. First they wait for the openers, then they pump messages once with PeekMessage, which is why they need the Messages header. Without the pump, the failure would never reach the message box script. One question still needs a look in the implementation: whether a single PM_NOREMOVE peek is enough to dispatch whatever the reaper posts.

The foreground-opener test also has to change. It used to loop while the document existed, with a 50 ms verdict time, and relied on the TempDir going away to end it. Now nothing waits on the opener, so the test must end it on purpose. I bound its loop at 1000 short sleeps and let it exit 0 once the document is gone. The test removes the document, waits for the openers, pumps, and expects no box. If the exit 0 branch never fires, the opener fails after about ten seconds, but the long verdict time means that failure would still be told, so the test would catch it.

Finally, I pin down the late-failure rule on its own. With a verdict time of 0, an opener that simply exits 1 counts as having shown the document. OpenURL returns true and no box is shown. The edge case of a child that cannot be waited for, because something else reaped it, still counts as no verdict.